When one CPI level's value or colour write is rejected, `WriteCpiSettingsQiro` gives up and leaves every later level unwritten. The mouse then holds a mix of new and stale levels. All levels should still be sent even after one fails. The call should still report failure, so the user learns something went wrong without losing the rest of their settings.

Today `WriteCpiSettingsQiro` walks the configured levels and returns false at the first level whose write fails. In the existing test the colour call fails for level index 1, and only two `Device_Set_CPI_Value_Qiro` calls go out. That probably means level 0 is fully written, level 1's value is sent, and then the colour failure ends the loop. A single bad level therefore drops everything after it. The device work elsewhere is heading the same way: a failed or damaged read-back should not sink a write.

I want the loop to remember that a failure happened, carry on to the next level, and return false at the end. I don't want to retry the failed call or reorder the writes. Both the value and the colour call for every level should be attempted even when the other one failed. The existing handling of the active level should stay as it is.

The test should fail colour at level 1 and value at level 3, and expect all seven value calls and all seven colour calls. The overall result must still be false, so a partial failure is never reported as success.